Every start of the program today begins from scratch. The user picks the serial port again, sets the rate and format again, types the device ID, sets the MODBUS box, moves the traffic, trend and watch windows back to where they like them and, in the full edition, reopens the watch list. Nothing carries over from one run to the next. Users who work with one device day after day want the program to come back the way they left it. This should be an opt-in choice in the File menu, "Remember settings". Turning it off should forget everything that was kept. Restoring must only set the controls. It must never open a port or send anything on its own, and options given on the command line still win.

The main window today builds its menus, owns the traffic, trend and watch windows, and makes the last three lazily on first use. It keeps nothing between runs, and nothing at start-up looks back at a previous session. The form's controls start at their defaults every time. I want a checkable "Remember settings" action in the File menu, off by default. At close, while it is checked, the form's port, rate and format boxes, the ID and the MODBUS box go into QSettings, along with the window places and the watch list. For QSettings to land in a stable per-program place, main has to set an organisation name next to the application name.

Restoring has to run after the start-up port scan. Otherwise the port box holds no entries to match against. So I make RestoreSettings a public call that main makes right after WatchDevices. It sets the port only when that port is still present, which is why I add PortPresent. A combo box text that cannot be found leaves the box as it is. The watch list comes back only when the command line names none, so main passes args.watch.empty(). The traffic, trend and watch windows may not exist yet at restore time. Rather than build them early, which would cost the Qt Charts start-up time the trend window already avoids, I keep their saved geometry in a places_ map. A new Place helper applies the stored place when Trend(), Watch() or ShowTraffic() first creates each window. At save time only windows that were actually shown this run should have a fresh place worth keeping. A window that was never shown probably needs its earlier kept place carried over.

Turning the option off must wipe every kept key and leave only the "remember" flag set to false. I have to check that the reverse path also works: restoring must set the action's checked state without firing the wipe. Tests should pin down several things. Nothing is read or written while the option is off. An absent port leaves the default selection. No port opens on restore. The command-line watch list overrides the kept one. A lazily made window opens at its saved geometry.